Several parts of the desk UI (the MPX panel, the band strips, the side panels, the brand header, the preset section) each make their own small "label with a CSS class" helper or repeat the same three lines inline. The copies behave the same but sit in different files under different names, so a change to how captions are built has to be made in many places and can drift. The MPX panel also keeps a meter redraw constant of its own. I want one shared way to build classed labels that every panel uses, with the look of every label unchanged.

In the MPX panel file, an anonymous-namespace helper called mpx_label makes a managed Gtk::Label from some text and adds one CSS class. build_mpx_panel uses it for the "MPX" title, the status line from mpx_status, and the section captions "PRE-EMPHASIS", "MPX LEVEL", "PILOT 19kHz" and "MPX OUT". The same body exists as label_with_class in the band strip code and as caption in the side panels, and it is written out inline for the rack title, the preset caption and the save dialog prompt. Nothing is wrong with any single copy. The trouble is that there are many of them, and the panels' looks are supposed to come only from CSS classes, so this one idea should live in one place.

The stylesheet code is the natural home. It already owns the class names through the stylesheet it installs. I'll declare styled_label(text, css_class) in the style header next to install_stylesheet, with a short comment saying it returns a managed label carrying one class, and add the gtkmm label include there. I'll also put the definition in the style source. In the MPX panel I'll include that header, delete mpx_label, and call styled_label at each site. I considered keeping a per-file wrapper that forwards to the shared helper, as the side panels still do with caption because it fixes the "side-lbl" class. For the MPX panel the class changes from call to call, though, so a wrapper would add nothing.

While I'm in this file I'll also drop the local kMeterRedrawMs. It is probably unused here, and the window code is losing its own copy too. I should check whether the meter header ends up owning a single redraw interval, because the window file starts including it, and make sure nothing in this file still refers to the name.

As for edge cases, the labels must come out exactly as they do now. Each one is still managed, so the container that appends it owns it, and each still gets one class. The callers still set their own properties afterwards: hexpand on the title, halign center on the status label. status.text and status.css_class go in as before, so they need to stay convertible to Glib::ustring, which mpx_label already required. The choose_tau and separator helpers stay untouched.

A test should build a label with styled_label and check that its text matches and that it has the given class and only that one. A second check on the built MPX panel would confirm the title still has "mpx-title" and the captions still have "mpx-lbl", so the refactor can't quietly break the stylesheet's selectors.